Two test files each carry their own identical copy of a LabVMInfo subclass. It reports the mount records a test hands it in place of the lab's own. The copies can drift apart, so the class should live in one shared test support place that both suites use.

In this test file, RecordsVMInfo subclasses LabVMInfo, built with 101 and "none". It overrides GetMountInfoFull to copy its public records vector into the output and return 1. Another test file holds a byte-for-byte duplicate of it, with a comment saying it gives the layout the test's records instead of the lab's. I want one definition in a shared support header, support/LayoutTestSupport.h, under a layouttest namespace. Each test file then includes that header and pulls the class in with a using-declaration, so Record and the tests that fill records need no edits.

I keep the using-declaration rather than qualifying every use, because that keeps the test bodies unchanged. The shared version has to keep the same constructor arguments, return value and public records member, or the tests will quietly exercise something different. The existing suites, passing unchanged, are the check.